Today a length-prefixed frame can only be written over a socket connection: the framing rules (non-empty body, within the limit and 32-bit length, 4-byte length header, time-out sentence when writing fails or the deadline runs out) live only inside the connection writer. Some callers hold descriptors that are not sockets and need to send the same frame under a deadline, with the same checks and the same error sentences.

Right now `write_frame` does all of the work itself. It rejects an empty body, a body over `limit`, or one over `UINT32_MAX` with `format_text`. It copies the `uint32_t` length into a 4-byte header and writes the header and then the body through `unix_transport::write_all_until(connection, ...)`. If either write fails, or if `connection.deadline.remaining()` is zero at the end, it returns `timeout_text`. None of this depends on the descriptor being a socket, except the writer it calls and the deadline it reads. So I will move the body into a header template, `write_frame_with`, that takes any callable returning something testable as success (the `std::expected<void, IoError>` from write_all) together with an explicit deadline. A plain function pointer would not let the caller capture its descriptor. I am not duplicating the logic, so the two paths cannot drift apart.

The header now needs `<array>` and `<cstring>`. `write_frame` becomes a thin lambda wrapper around `write_all_until`. The callable is responsible for keeping to the deadline; the template only checks the deadline after writing. Tests should pin down the following. An empty or oversized body gives the format sentence and writes nothing. The header is the native-order length followed by the body. A failure on the first or second write gives the time-out sentence. An expired deadline gives the time-out sentence even after both writes succeed.